The settings code for the MP3 encoder and the Ogg Vorbis writer sits apart from the rest. This is because the LAME and Vorbis codec headers supposedly could not be included together, and the main form has to go through workarounds and forward declarations. I want all the saved settings applied from one place and the codec classes usable directly. An unknown MP3 bit rate in a hand-edited file should fall back to 128 kbit/s.

Today this file applies the Wave, FLAC and Monkey's Audio settings. Its opening comment says the MP3 and Ogg Vorbis counterparts are kept in files of their own, referring to CodecParts.h, while this file covers the components that have no bit-rate enumeration. The main form mirrors that. It forward-declares TMP3Out, TVorbisIn and TVorbisOut, includes CodecParts.h, and frees the VOB writer through AsComponent. Now the LAME and Vorbis headers are included side by side in the form's header, so that split no longer serves a purpose. I bring ApplyMp3Settings and ApplyOggSettings in here, next to the others. The header already declares both, and its comment now says the conversion is described "as below" rather than pointing elsewhere.

For the bit rate I wrap MP3BitRateFromKbps in Mp3BitRateFromKbps and return br128 when the lookup fails. That way a value from a hand-edited file still gives a valid enumeration member. The header forward-declares TMP3BitRate as an enum class. The Ogg compression is cast to float for SetCompression. Both apply functions ignore a null Out. Tests should check that each listed rate maps to its own member, that an unknown value such as 100 yields br128, and that a null writer is tolerated. The separate MP3/Ogg settings files probably need removing, and CodecParts.h probably has no remaining users, which still needs a check.